Several window test fixtures that run against both ward programs (Sebrix and Zorivozure) each repeat the same setup: they pick the program from a boolean parameter, set the "1234" / "Próba Kórház" institution, and use an inline lambda to name the instances. This duplication makes the fixtures tedious to maintain and easy to let drift apart. The shared behaviour should live in one place.

Today RecordRoads, ModifyChanges, ProcessedElsewhere, EpisodeHeader and StoredEpisode each inherit EpisodeWindowTest plus WithParamInterface<bool>. Each one overrides program() to return zorivozure() when the parameter is true and sebrix() otherwise. Each calls EpisodeWindowTest::SetUp() and then setInstitution("1234", "Próba Kórház"). Some also define wardProgram() as GetParam(). The instantiations repeat the same lambda that turns the parameter into "Zorivozure" or "Sebrix". I will put all of that in one base class next to EpisodeWindowTest, called BothProgramsWindowTest. Its SetUp does the institution step, and it provides program() and wardProgram(). A free function, programName, names the instances. Each fixture then only adds its own wards and data.

The instance names must stay exactly "Zorivozure" and "Sebrix", so filters and test IDs keep working. ProcessedElsewhere is instantiated without a name generator, and I will leave that as it is. In ModifyChanges, two tests repeat the same clear/store/open/review sequence, so I will pull it into reviewAfresh while I'm there. The header needs <string> for the name function. The existing tests themselves stay unchanged apart from the two ModifyChanges tests calling reviewAfresh; passing them in both instantiations is the check.